Resolving which file Qt's image loading opens for a name is unreliable. A folder, or a regular file the user cannot read, currently counts as the file opened, even though Qt skips it and falls through to suffixed names. A FIFO or device at the name is treated as an ordinary file. The resolution should match what Qt actually opens, so that checks on the opened file look at the right thing.

Right now fileOpenedFor returns a name as soon as QFileInfo::exists is true for it, whether it is the bare name or the name with a supported format's suffix. That is not what Qt's loading does. A directory, or a regular file this user may not read, fails to open, and Qt moves on to the names with a suffix. So the answer can be a file Qt never reads while the real one goes unchecked. Anything else present, like a FIFO or a device, does get opened. That one needs to be reported as the name so the caller can refuse it, rather than being treated like a missing file.

I'll put the rule into one helper, opensAsFile. It returns false when the path is missing or a directory, and for a regular file it follows isReadable. For anything else that is not a regular file it returns true. I'll use it for both the bare name and each suffixed candidate so the two stay in step. The caller's handling of non-regular files still needs a look. Tests should cover:
- a directory named like the picture, next to a suffixed file
- an unreadable file shadowing a readable suffixed one
- a FIFO at the bare name